The NIT editor's table builder has no crosscheck against libdvbpsi. Today the crosscheck suite only feeds single sections to the decoder, so nothing shows that a large NIT the editor splits across several sections reassembles correctly. I want a test that builds a NIT big enough to need at least three sections and checks two things. Each section must pass our section checker. libdvbpsi must then assemble the sections into one table with the right network id, version, transport streams and descriptors, all in order. This matters because a bad split would break receivers without anyone seeing it.

The crosscheck file decodes SI through DecodeSi. It creates a dvbpsi handle, attaches a demux, and pushes exactly one section on the given PID. It collects whatever the NIT and SDT callbacks produce into a Decoded result, then detaches everything. That suits tables that fit in one section. A multi-section NIT only completes once libdvbpsi has seen every section number up to last_section_number on the same handle, so one-section decoding can never exercise the editor's splitting.

The smallest honest fix is to generalise the decoder. I'll let it take an ordered vector of sections and push each one through the same handle before detaching. DecodeSi then becomes a thin wrapper that passes a one-element vector, so existing callers and tests keep their behaviour. I prefer this to a separate multi-section harness: the attach, detach and callback bookkeeping stays in one place. The only change in the loop is more Push calls before teardown. Feeding the sections through separate handles would never assemble a table.

The test needs the NIT builder, so the file includes the nit_table header. I'll put the test in its own namespace block as a plain TEST rather than under the PsiCrosscheck fixture, since it needs none of the fixture's model state. It fills a NitTable with network id "3A1", version 9, a network name and two extra network descriptors (0x5F and 0x4A). It then adds twenty transport-stream rows. Each row gets a 0x44 descriptor plus a 0x83 descriptor whose payload length cycles through 20 times (i mod 12), filled with the row index. The varying lengths make the rows split at uneven points, and the largest reach 220 bytes, so the table has to cover at least three sections. I'll assert that sectionCount is at least 3 so the test cannot silently shrink into a single-section case.

For each slot in the built image I'll read the section length from bytes 1 and 2, masking the low nibble of byte 1, and add 3. I'll run CheckPsiSection on it and report the reason on failure, naming the section index. Then I'll copy the bytes out and decode them all on PID 0x10. The expectations are: a table was produced, with table id 0x40, extension 0x3A1 and version 9. There must be exactly twenty pairs. Each pair is the row's column text read as hex (so "100" is 0x100) with original network id 0x22. Each row's loop must have exactly two descriptors, 0x44 first, and the second's payload length must match what was inserted. That pins the order of transport streams across section boundaries and shows no descriptor is dropped or merged.

The top-level loop needs care. libdvbpsi keeps the network descriptors from every section, and the builder probably repeats the network information in each section. So I can't assert an exact count. Instead I assert at least three, in order: the network name descriptor 0x40 carrying "Velmora", then 0x5F, then 0x4A with their exact bytes. That states what the builder guarantees, the first section's descriptors first, without tying the test to how many sections repeat them.

The edge cases covered are uneven descriptor sizes, a zero-length 0x83 payload whenever i mod 12 is zero, and a forced split of at least three sections. The version and network id check that section headers agree across the split, since libdvbpsi would otherwise not assemble the table.